When the service reports change versions that are lower than the stored ones, for example after a faulty answer pushed them far ahead, the client keeps the higher stored values. Folders then look fresh forever and vanished items are never swept. Pushed changes and sign-in should take the service's operation and share versions as they are, both together, even when they are behind the store.

Today the event dispatch's XSpaceChange writes the operation version and then the share version through two separate setters, and it ignores their results. Those setters never lower a value, so after XSpaceChange(7, 4) and then XSpaceChange(6, 9) the store still holds 7 for the cache version. The service's answer is the truth, though. If a bad reply once carried a huge version, every later and lower answer is dropped, and freshness marks and sweeps compare against a number the service will never reach.

I want the dispatch to hand both versions to the store in one call that adopts them as given, so the pair can't be split or half-applied. The never-lower setters stay in place for other callers. The heartbeat path and the sign-in query should adopt the same way. Rows stamped at the old, higher version need a stamp below any version so that the next listing can still sweep them. A listing's stamp should be the version it was asked at, capped by the store's. The test should record one "adopt 7 4" and one "adopt 6 9" write, and then cache 6 and share 9. It should also keep the existing checks that there is no storage before Init and that UnInit keeps the store.